The code that turns a raw DNS answer into the list of addresses reads untrusted bytes from the network, yet nothing outside the resolver's reply callback can call it. That means it cannot be exercised directly by a fuzz target or a unit test, unlike the other parsers we are opening up for fuzzing. I want it reachable from outside the file as one documented entry point that handles both A and AAAA answers. Lookups must behave exactly as they do now, with the same statuses and addresses in the same order.

Today the reply callback `onReply` checks the status of a finished query. On success it picks `takeA` or `takeAAAA` according to `context->index`, where 0 means A and 1 means AAAA. Each helper parses into a vector of `kMaxRecords` TTL records through `ares_parse_a_reply` or `ares_parse_aaaa_reply`, copies 4 or 16 bytes per record into an `IpAddress`, and appends it to `replies.addresses`. It returns the library status, or `ARES_ENODATA` when the count comes back zero. These helpers sit beside `QueryContext` as file-local code, probably in the anonymous namespace, so no fuzz target can link to them. That is the whole need: this is where arbitrary reply bytes meet our code, and it should be fed garbage directly instead of only through a live resolver.

I could export both helpers as they are. I would rather declare a single function in the header, `readAddressReply(reply, length, ipv6, out)`, and keep `readA` and `readAAAA` in an anonymous namespace behind it. One entry point with a bool matches how the callback already chooses between the two, keeps the header small, and gives the fuzz target one call that covers both record types. The definition goes after `nameLookupError`, in the exported part of the file, with its helpers in a fresh anonymous namespace just above it. The callback then shrinks to one call that passes `context->index == 1` as the flag. That keeps the index convention where it already lives.

The behaviour must not move. The status passed back is still whatever the library reports, and a zero count still becomes `ARES_ENODATA`. When parsing fails, nothing is appended, because the early return comes before the loop. Addresses are appended, not assigned, so A and AAAA answers keep accumulating into the same `replies.addresses` as before. The header comment has to say this: the function adds to `out` in the reply's order and returns the library's status. At most `kMaxRecords` records are read per reply, because that is the buffer the library is given. The `memcpy` sizes stay at 4 and 16 bytes, which matches the `ipaddr` and `ip6addr` fields the code already copies from.

Beyond the header declaration, which needs `netinfo::IpAddress` spelled out there, nothing else should need to change for lookups. I still need to look at the fuzz build to add a target for this function. That target is probably in the same family as the ones for netlink `readMessages` and the public-IP answer helpers, which are being exposed the same way.

A test or fuzz target should pin down these properties for arbitrary bytes in both modes. The call never crashes. When the status is success, at least one address is added and no more than `kMaxRecords`. When the status is not success, `out` is unchanged. An A reply yields only IPv4 addresses and an AAAA reply only IPv6. Entries already in `out` before the call are left in place. A small unit test with a hand-built A answer and AAAA answer would also fix the order of the addresses.